Each test helper makes its own scratch directory under /tmp with mkdtemp, and each writes and reads files with its own ad hoc stream code. They disagree on mkdtemp failure handling, on reporting write errors, and on cleanup: some dirs are left behind and others are deleted at different times. The door-run harness has the same problem. Scratch handling should be one consistent behaviour across suites, with an option to keep a directory around when needed.

Right now MakeDoorDir calls mkdtemp on a "/tmp/kordavin-door-XXXXXX" pattern and never checks for null. WriteDoorFile streams bytes into an ofstream temporary and ignores failure. CpuMs reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. The streets, core, arrival, sysop and damage helpers each repeat some version of this, with different cleanup. Arrival deletes the previous test's directory. Sysop registers an atexit sweep. The others leave their directories behind. I'm moving all of them onto a shared scratch header so one place decides naming, mkdtemp failure reporting, write checking and removal.

For the door harness, MakeDoorDir takes a KeepScratch argument and passes it to MakeScratchDir("door", keep). Some door tests probably need the directory to outlive a normal cleanup, for example while a child process still runs or for post-mortem inspection. Those call sites need a look to choose the right value, and RemoveDoorDir still exists for explicit removal. WriteDoorFile becomes a WriteScratchFile call and CpuMs reads through ReadWholeFile. CpuMs keeps its -1 return when no ')' is found, so a vanished process still reads as -1. The <fstream> include can go. Tests should pin down that the copied binary and data files land in the new directory, and that a failed write is reported rather than silently ignored.